Matches followed in the last run should reappear as tabs when the application starts, before the service has sent them again. Today a tab's caption and tooltip only describe a match the service has just delivered. A restored match needs its own caption, marked as waiting, and a tooltip explaining that the score is from the last run, so users do not take stale numbers for live ones. Starting with many restored matches should still be quick.

Right now showTab builds the caption inline from match.tabCaption(), doubling '&' so Qt does not read it as a mnemonic. It builds the tooltip from goalAlertText plus matchStateText, joined by ", " only when the state text is non-empty. The live container now keeps restored matches as plain placeholder tabs until their page is opened or the service sends the match, and those placeholder tabs need the same caption and tooltip without a TframeLiveMatch existing. So I am moving both into static functions that take only a MatchPageModel. I am not duplicating the formatting in the container, which would drift. Both the page and the placeholder then show identical text.

When model.waiting is set, the caption gets " (waiting)" appended after the '&' escaping. The tooltip is replaced by a sentence saying this is the last run's score and the app is waiting for the service. Otherwise the output stays exactly as before. showTab keeps its highlight colour and icon logic untouched. Tests should cover an ampersand in a team name with waiting both on and off. They should also check the tooltip with an empty and a non-empty state text, and with waiting set.